When the main window closes, it saves the pending links to "Going" and then runs one more detail step. The link that step handles still stays in "Going", so the next run resumes from a link that was already dealt with. "Going" should hold exactly the links not yet handled, including after a SIGTERM close, and the end-to-end resume should agree.

Today FormClose writes PendingLinks into "Going" in steps 1–5 and only then runs ProcessNextDetail in step 6. The row for the link that step takes is already written and nothing removes it. The tests lock in that behaviour: they expect every queued link back from ReadGoing, the last one included. The fix in the window code keeps "Going" in step with PendingLinks and the links in progress as they change. With that in place, the table no longer holds the link the close's step took. I am updating the tests so they assert the intended contract rather than the old snapshot.

In the close test the detail step fails at once on an unloadable address, and that still counts as handling the last link, so only the first two rows should remain. That test queues "ftp://a" twice. Once rows are removed as links are handled, a duplicate address probably makes it unclear which row goes, or whether both do. I am giving the third link its own address, "ftp://c", so the expectation is unambiguous. The SIGTERM test should now expect only "ftp://pending", with a message saying the handled link is not kept. The end-to-end resume test needs the same change: it should compare against everything saved at close except the last link. The tests should also still check that DetailLinks is gone and that both count maps are empty.